Under clang before version 15, AddressSanitizer builds are not recognised by the test suite, so tests that cap a child's address space still apply the cap and fail. Sanitized builds from both gcc and clang should skip or relax those caps.

Today the petran tests guard their address-space limits with preprocessor checks on __SANITIZE_ADDRESS__. Gcc defines that macro, but clang only from version 15. Clang before 15 reports AddressSanitizer only through __has_feature(address_sanitizer). So under such a clang build, AFileOver64MiBIsRefusedBeforeItIsRead still sets addressLimit to 512 MiB, and RunningOutOfMemoryIsAMessageAndAStatus runs with a 40 MiB limit instead of skipping. ASan reserves far more address space than either limit allows, so the child breaks for the wrong reason.

I want one detection point in the shared test header, a constexpr bool that checks __SANITIZE_ADDRESS__ first, then __has_feature, then falls back to false. Repeating that #if ladder at each test would be easy to get wrong. With a constant, the tests can use ordinary if statements and GTEST_SKIP, and the code under the skip still compiles in every build. The test file needs a using declaration for the constant. Other tests that set addressLimit probably need the same look. Sanitized builds with both compilers should pass the two tests. Unsanitized builds should keep the limits.